The progress bar painter's off-screen layer keeps a raw memory DC, a bitmap and the previously selected object, and has to select, restore and delete them by hand. That is easy to leak or get out of order. The layer should clean up after itself, the way other off-screen images in the project are meant to.

Today ProgressBarPainter's Layer holds three raw handles: dc, bitmap and old. Make and Release probably do the usual sequence. They create a compatible DC and bitmap and select the bitmap in. Later they select the old object back, delete the bitmap and delete the DC. Every early return in Make is a chance to leak one of them. The same pattern is repeated in the tooltip, the control surface and several tests. So the clean fix is to reuse the shared MemoryDC from gdi/GdiScopes.h rather than write a per-class RAII wrapper. Layer will hold a MemoryDC named image, keep w and h, and expose dc() as an accessor.

Because dc stops being a field and becomes a call, every use of the layer's DC in the painter has to change to dc(). Make and Release have to be rewritten to rebuild or reset image. I still need to check what MemoryDC offers for resetting. Release should leave the layer empty, with width and height back to 0. A test should check that repeated Make calls at new sizes and a Release followed by a new Make still paint correctly, with no stale bitmap left behind.